The migration test for the journal gets the machine's name by calling gethostname into a fixed 256-byte buffer. It should go through the project's shared way of reading the host name, so the test and the journal agree on the name and the test stops using raw platform calls.

Right now the version-two migration test fills a zeroed char[256] with ::gethostname, asserts a zero return, and passes the buffer to OpenAllocations. That duplicates logic the journal itself probably uses to tag allocations. It is also tied to POSIX. A host name that fills the buffer would be cut off silently, and the terminator is only there because the array starts zeroed and the call gets one byte less. I switch the test to the HostName helper from base/host_name.h, which returns std::optional<std::string>. I assert the optional is engaged and dereference it for the OpenAllocations call. That way the test matches the journal if the journal records names through the same helper, which still needs a look.

The header include goes at the top of the file. Nothing else changes in the test's expectations: there is still one open allocation, and it has code 12. If HostName returns nothing, the ASSERT_TRUE stops the test cleanly instead of passing garbage along.